A list cell costs more memory than it should, and every list in a program pays for it. Programs hold millions of cells, so each one should stay at 40 bytes or less, and a build that makes cells grow past that should fail. Separately, compiling the same list or word again with the same kind redoes the work each time. It should reuse the earlier result, because code is compiled once and run many times.

Today tLogoList carries a copyTail pointer. The only write to it here is in Clone, which builds the copy with ListBuilder and then walks the whole new list to its last cell just to store that pointer. That is an extra field in every cell and an extra pass on every non-empty clone. I will drop the field and the walk, and Clone just returns b.finish(). Before I remove it I still need to search the project for any reader of copyTail. I will also move the one-byte codeCacheKind ahead of element so it sits in the padding after the base class fields, not at the end where it forces another aligned slot. A static_assert that sizeof(tLogoList) is at most 40 keeps the size from creeping back up.

The codeCache and codeCacheKind fields already exist, but tLogoList::Compile and tLogoWord::Compile always call language().compile. I will have both return codeCache first when it is set and its kind matches the request. Any other kind still goes to the compiler. Because a cache with the default kind of 0 is only used when codeCache is non-null, an empty cache is never returned. I still need to confirm that the compiler fills the cache and that anything which mutates a list or word clears it, or a stale block could run. Tests should pin the size bound, check that a second Compile with the same kind returns the same block, that a different kind gives a fresh compile, and that a cloned list still equals its source.